Building patch data for large client trees can use more memory than the build machine has. The only lever today is --threads, and it says nothing about memory, so a build can run out partway through after long work. Users of `diff` and `installer` want to give a memory ceiling, such as `--memory 2G`. The build should then stay under it by using fewer threads or cheaper ways of handling the largest files. It should report what it gave up, and it should fail at once, before reading any file, when even the leanest plan cannot fit.

BuildPatch currently collects its tasks, settles `threads`, and clears `windowed_lz` for format versions below 4. It then goes on to the solid-area decision and the encoding work without checking how much all of that will hold at once. Each Task already carries the hints an estimate needs: `size_hint`, `old_hint`, its `kind`, `block_match` and `similar_candidate`. So the peak can be predicted before any file is read. I plan to turn each task into a small FileWork record and hand the records to PlanMemory in memory_plan.h, along with the thread count and `options.memory_limit`. The planner lowers the thread count first. Only after that does it switch large changed files to block matching and drop the similar-file source of large added files, so they are sent whole.

Only a kChangeFile with a nonzero `size_hint` can be block-matched. An added file counts its old size only when it has a `similar_candidate`. When the planner sets its old_size to 0, I clear the candidate on the real task, so the build keeps the choice the estimate relied on. The check runs after the version fixups and before the solid-area split, so that split sees the final `block_match` values. When nothing fits, it returns kNoMemory with an error message that gives the one-thread peak rounded up to MiB, and the memory_plan callback is never called. The CLI uses that missing callback to blame `--memory` rather than the output path. When the plan fits and a callback is set, it receives the threads, the counts and the estimate.

Tests should cover several cases. A generous limit changes nothing. A tight limit lowers threads before it touches any file. Tighter limits turn on block matching, then sending added files whole. An impossible limit fails before any read, with the callback left uncalled. Nothing changes when the limit is 0.